The dbt project code that reads a node's compiled run SQL and waits for a dbt child process to write it is hard to follow. It spells out file closing and stopping the child's process group by hand, with separate copies for the normal path and the error path. I want the reading and the waiting to read as short, single-purpose steps. The file must still always be closed, and the child and its process group must still always be stopped, whether the wait succeeds, times out or fails. The outcomes and error reporting must not change.

Right now the run-SQL reader opens the file and reads it. If the read raises, it closes the file and rethrows, and otherwise it closes the file afterwards. A surrounding handler turns a FileNotFoundError into a not-found error for the node. The runner starts dbt in a child process and joins it for up to `time_limit`. It then loops: it records true once the run SQL file exists. It records false once `time_count` exceeds `time_limit` or the child is no longer alive. Otherwise it adds `time_increment` and sleeps. The whole wait sits in a try that calls `stop_process_group` on an error, rethrows, and calls it again after success. The same cleanup is written twice, and the loop also stores into `outcomes` from inside, which buries the actual rule.

I'll use `qm::finally`, which other parts of the project now use for the same open/close pattern. I'll pull the reading into a small `read_text` helper and the loop into `wait_for_file`, which returns a bool. It keeps the same comparisons: `exists` first, then `time_count > time_limit` or not `is_alive`. The caller wraps the wait in `qm::finally`, with `stop_process_group` as the cleanup. It assigns `outcomes[node_id]` once from the result. Since `qm::finally` probably works with py::object values, I'll box the bool in `py::bool_` and cast it back. A local RAII guard is the other option, but a destructor cannot raise Python errors cleanly, and the project helper already covers this case.

The `open` call stays outside the finally, so a missing file raises before any cleanup is set up. The FileNotFoundError handler still sees it. I still need to confirm that `qm::finally` rethrows the original `error_already_set` unchanged, so that `e.matches` in the callers keeps working. I also need to check what it does if the cleanup itself raises while an error is already in flight. Before, a failing `stop_process_group` simply replaced the original error.

Tests should cover these cases. Reading an existing run SQL file returns its text, and a missing file records the not-found error for the node. The wait reports true when the file appears and false when the child exits without writing it or the time runs out. The process group is stopped in every case, including when an exception escapes the wait.